Starting the wizard only to ask a command-line question (help, version, or evaluating a version) also sets up the single-instance guard. It takes the instance lock and listens as if it were the running wizard. A query should answer before anything else runs and take nothing, so it never stands in for, or gets in the way of, a real copy.

Today the QtSingleApplication constructor does all of the guard work. It finds the user runtime folder (or records m_guardProblem if there is none), builds the base name from id and userTag, works out the socket path, and then calls lockUserFile. So any process that builds the application object takes the lock, including one that will only print help or an evaluation and exit. To fix this I keep the constructor down to storing m_id and move the guard body into a startGuard method that main calls after the command line has been read. Because the constructor's id parameter is not in scope there, the base name has to use m_id. An m_guardStarted flag makes a second call do nothing, so a repeat call cannot take the lock twice.

isRunning, guardProblem and listenProblem only mean something after startGuard, and the header should say so. main has to be reordered: read the command line first, then start the guard, then send the "wake" message. The test helper createApplication has to call startGuard itself, because it relies on a second copy started by a test finding this one. A test should pin down that nothing is locked before startGuard runs, and that calling it twice is harmless.